The platform file layer cannot make a rename, creation or removal survive a power cut. It also gives no cheap way to tell later whether a file is the same one, grown or cut, and no way to list subdirectories. Durable storage code needs all three.

Today the header offers rename_file, remove_file, list_files, file_size and truncate_file, among others. A rename or unlink only changes the directory entry, and nothing here flushes that directory, so a crash can undo it. file_size gives the length but not the identity, so a file replaced under the same name looks unchanged. list_files only returns regular files and follows links through stat. I'll declare sync_dir next to rename_file. I'll add a FileId with size and inode, returned by a file_id that is empty when stat fails. I'll also add list_dirs, sorted and skipping dot-names.

In the implementation I'll route remove, rename, truncate and the directory sync through the disk() layer, so storage goes through one place that can probably be faked in tests. I won't copy the directory loop. I'll pull it into one helper, which follows links for files and uses lstat for directories, so a symlinked directory isn't walked. Tests should check that list_dirs skips files, dot-names and symlinks to directories. They should also check that file_id changes inode when a file is replaced by rename, and reflects truncation.